Warping on heights starts one worker thread per CPU core, and each worker holds its own open product, strips in flight and a DEM strip. On machines with many cores this uses far too much memory, and there is no way to lower it. Users expect GDAL_NUM_THREADS to be honoured, with a sensible upper limit when it is not set. Also, if a worker's product cannot be reopened or a thread cannot be started, the program should report the failure normally instead of aborting or hanging. Finally, the grid's CRS should not be converted to WKT again for every DEM strip.

Right now WarpOnHeights sizes its pool as the larger of 1 and CPLGetNumCPUs(), with no upper bound and no override. Each thread reopens the product and keeps its own strips and a DEM strip, so memory grows with the core count. I want to read GDAL_NUM_THREADS through CPLGetConfigOption and use every core when it is unset or "ALL_CPUS". Otherwise I parse the value as a number and clamp the result to between 1 and 16. std::atoi returns 0 for text it cannot parse, and the clamp turns that into a single thread, so a bad setting still runs. I clamp rather than reject because the variable is a GDAL convention, and other GDAL code probably treats loose values loosely too.

The ProductWorkers constructor has a real flaw. It starts threads in a loop and then calls Wait() until each thread has opened its product. If a std::thread fails to start, or if Wait() throws because a product did not open, the constructor exits with joinable threads still inside threads_. The destructor never runs for a half-built object, so destroying those threads calls std::terminate. I will move the stop, notify and join sequence into a private Stop(), have the destructor call it, and call it from a catch block in the constructor before rethrowing. Stop() also clears threads_, so calling it twice does no harm.

There is a bookkeeping detail. busy_ starts at count on the assumption that every thread will report back after opening. If thread creation stops partway, the threads never created cannot report. I count them in unstarted_ and subtract that from busy_ under the mutex before stopping, so busy_ probably again counts only threads that exist. I call threads_.reserve(count) first so that emplace_back cannot fail on reallocation. The only way it can throw is then the thread start itself, which keeps the unstarted_ decrement exact. Products that did open are released by products_ when the object unwinds.

Separately, Dem::Strips::Read calls WktOf on the grid CRS for every strip it reads. I will give GridFrame a wkt member filled once in WarpOnHeights, and the strip reader will use grid_.wkt. For that, WktOf has to leave the anonymous namespace in the DEM code so this file can call it. Every other place that builds a GridFrame still needs a look, so that none leaves wkt empty.

A test should pin down the thread count: GDAL_NUM_THREADS=1 gives one worker, a non-numeric value also gives one, and more than 16 cores (or a larger setting) gives 16. It should also force a product reopen to fail in one worker and check that the failure reaches the caller as an ordinary error, with no abort and no hang. Output should be the same for different thread counts.